When a sweep or comparison table goes to standard output and that output cannot be written, for example because the device is full, vortane-calc currently fails silently. The table is lost, and nothing tells the user or a calling script. A failure to write standard output should be handled like any other failed output: exit status 3 and a single clear line on stderr saying standard output could not be written, with the system's reason. Separately, a single run that misses its limits should report "not feasible" rather than "limits not met", to match the feasible-map wording used elsewhere.

A sweep or a `--compare` run without `-o` streams its table to standard output. Status 3 already exists for study outputs that cannot be written: the neighbouring test checks it for a bad CSV path, and no partial file is left behind. Standard output gets no such treatment. Writes to it are buffered, so a device that rejects them, such as `/dev/full`, probably only reports the error at flush or exit. The tool seems to ignore the stream's state there, so it exits as if it had succeeded. A script piping the table somewhere then has no way to tell it was lost.

I want standard output to count as one more output. Once the table is written, I flush and check the stream. If it failed, I print "vortane-calc: cannot write standard output: " followed by the system's reason, and exit with status 3, the same as a failed `-o` file. Checking after each row would also work, but it adds noise for no benefit, because a full device may still accept writes into the buffer and fail later. A final flush and check catches both cases. The reason text comes from the errno at that point. With `LC_ALL=C` it reads "No space left on device", so a test can match the stderr bytes exactly. The message must be that one line and nothing more. Sweep and compare probably take different paths to standard output, and both need the check.

The test runs the binary through a shell with stdout sent to `/dev/full` and stderr sent to a file. It loops over a small sweep and a two-case compare. For each, it asserts status 3 and the exact stderr text, and tags any failure with the arguments that caused it.

The limits wording changes alongside this. The chart now draws a feasible map from a plan's limits, so a single run that breaks a limit should say "vortane-calc: not feasible: TotalPressureDrop<=30 (…". The existing test keeps everything else: status 4, empty stdout, exactly one stderr line, and the `-o` file and written case file still produced. The run that fails for another reason, with status 1, must still not mention feasibility. I update both of those expectations to the new phrase.